On a machine with few cores, the app's windows can stop painting while a blocking job runs in the background, such as a keyring waiting for its prompt or a slow mail server. Painting must keep going whatever background work is stuck.

Right now inBackground hands every job to QThreadPool::globalInstance(). Several other places start work on that same pool directly: the store's optimize after first paint, the page build in MailWebView::render, the snooze wake in wakeInStore, and the SMTP delivery in submitOffThread. Qt also draws scaled images on that global pool and waits for those tasks. When our jobs block there and fill every thread, which on a machine with few cores takes only a couple of jobs, Qt's scaling work waits in the queue. The paint waits with it, so every window freezes. Making the global pool bigger would only delay the problem and would change how Qt behaves elsewhere. The fix is to move our work onto a pool the program owns, so Qt's pool stays free for Qt.

I'll declare backgroundPool() in this header and define it elsewhere. inBackground will start its jobs on that pool, and each direct QThreadPool::globalInstance() call will switch to it. The hand-built QPromise code in wakeInStore and submitOffThread can collapse into inBackground. Behaviour has to stay the same there: SMTP exceptions still reach the future, and the wake fallback still returns wakeStepByStep's result. A test should block the background pool on purpose and check that a QtConcurrent or global-pool task still finishes.